The LZ symbol encoder and decoder source is wrapped inconsistently. Some calls and constructor initializer lists are split across lines when they would fit on one line within the project's wider column limit. Other continuation lines are indented in ways that do not match the formatter's style. The goal is a formatting-only cleanup that leaves behaviour and the encoded output exactly as they are, so diffs stay clean and the code reads uniformly.

In the encoder, the `LzSymbolEncoder` constructor spreads `literals_`, `lengths_` and `distances_` over three initializer lines. In `Match`, the distance `EncodeUniform` call breaks its second argument onto a new line, while the length `EncodeUniform` call right below it is already on one line. The decoder's `NextMatch` has the same mix: the distance sum continues with a plain indent and the length sum is split. The cause is probably older formatting done under a narrower limit, or by hand. Nothing is wrong semantically. I join the lines that fit and align the one continuation that stays, which is the distance sum in the decoder, under its expression. I don't restructure the code with temporaries or helper functions, because that would go beyond formatting.

Every token stays identical: the `- 1` and `+ 1` offsets and the `distanceBase[c + 1] - distanceBase[c]` ranges. So encoding and decoding stay in sync. The existing round-trip tests should keep passing unchanged, and no new test is needed. I should still probably check that the formatter config agrees with these line widths.